The test-case description language cannot express a user's saved settings for the main program. One example is the main window's stored placement. Because of this, a case cannot start with such records already in the management database, and behaviour that reads them cannot be exercised. Descriptions should be able to declare a saved record for a user, file type and key, with its bytes filled from fields. Malformed or duplicate declarations should be rejected with a clear, line-numbered error.

The parser reads one keyword per line and dispatches it to a handler: session, select, company, era and so on. It fills a Description, but that struct has nowhere to hold saved settings, so the struct needs a new savedSettings vector of store::SavedSettingRow. The member initializer of description_ in this parser then needs one more empty element. I'll add a "saved-setting" keyword that takes exactly four positionals: user, file type, key and size. Options are applied as fields. The record starts as SIZE zero bytes and ApplyFields writes the named fields into it. This matches how other binary records are built here, so I don't need a separate hex-literal syntax.

For edge cases, the size must be between 1 and 65536 inclusive, or the parse fails with a line-numbered message. A second record with the same user, file type and key is an error rather than a silent overwrite, because a duplicate is almost certainly a mistake in the description. Whatever seeds the store from a Description still needs a look, so these rows actually get written. Tests should check the boundary sizes (0 and 65537 rejected, 1 and 65536 accepted) and that a duplicate triple is rejected. They should also confirm that the bytes are zero-filled apart from the fields that were set, and that a record seeded this way is read back through ReadSavedSetting.